When results are rebuilt from the game log, the round and seats given to each result can differ from those the live intake gave the same result when the terminal submitted it. This happens with banded pair numbering, after a movement change not yet taken up, or when a result is placed in the round under way. The rebuilt results then end up under a different round or different seats than the originals, or under round 0. Decoding the log should file each result exactly where the intake filed it.

In DecodeGameLogForResult the seats of each logged record go through boardSeatNumbers, which turns them into the movement's own numbers. Then, when the section has rounds in memory, the round comes from mem_GetRound with those numbers. The intake used to work the same way, but it now asks gameData_.findResultPlace. That function also searches a changed movement's RoundData and the round under way, and it compares numbers as the terminal sent them. It then returns both the round and the movement's own seats. Because the log decoder still calls mem_GetRound, a result the intake accepted can come back from the log under another round, or under none at all.

I want the decoder to rebuild its input the same way readBoardRecord and resultRound do. I keep the seats as sent before mapping them, and I look up whether the section has rounds once per frame. When there are rounds, I call findResultPlace with ResultSeats built from the mapped seats, the sent seats and event_.bandedPairNumbering. If it finds a place, the decoder takes the seats and the round from it. If not, the round is 0, which matches the intake returning 0 when there is no place, and the seats stay as boardSeatNumbers gave them. When the section has no rounds, the estimate from countTableResultsPlayed divided by boardsPerRound stays as it is. The NP check and the declarer numbers then read the placed seats, so a South or West reported by findResultPlace flows through to them.

I don't copy the intake's private resultRound. It lives in another class and handles a different record type, so calling the shared GameData lookup keeps a single source of truth. A test should log a banded-numbering result and a result for a changed, not-yet-taken-up movement. Decoding should give the same round and seats the intake stored, and round 0 for a result that fits nowhere.